On a desktop with a dark colour scheme the program's windows stay half light. Every control gets its text and background colours pinned to fixed values. Text stays black and faces and edit fields stay light, even though the rest of the desktop is dark. The side and PSP panels are also painted a fixed light grey-blue. Controls the program leaves at default colours should follow the system scheme, light or dark. Colours the program chose on purpose should stay exactly as they are, and that covers signal colours, black panels, tinted rows and the reddish tint of disabled panels.

Right now Binding::ApplyColours reads the control's FontColour and BackColour. It writes them through SetRole into WindowText, Text, ButtonText and Window for both the Active and Inactive groups. TextAreaBinding does the same for Base. So a control that never had its colours touched still ends up with hard black text on the btnface colour. The desktop palette never gets a say, and under a dark scheme that gives light islands with black text.

I don't want a global "ignore colours" switch, because the program really does use colour to mean things. What I need is to tell default values apart from chosen ones. The defaults are kBtnFace for a face, kWindow for an edit background and kBlack for text. A face equal to kBtnFace maps Window to the desktop's colour, and a base equal to kWindow does the same for Base. Text is trickier. Black text is only "system text" when it sits on a system-coloured surface. If a label shows its parent's face and some ancestor was painted a custom colour, then swapping in the dark scheme's light text could make it unreadable. So I count black text as system when the control's own back colour is kWindow. Otherwise I walk up through Parent() and accept only if every control on the way still has kBtnFace. For the system case I copy the Active and Inactive colours from QApplication::palette(), the same two groups SetRole writes. Any other colour keeps going through SetRole as before.

The panel tint also has to change. The enabled colour in Startup::TintPanels becomes kBtnFace so the panels follow the scheme. The disabled reddish tint stays a deliberate colour. That means the text in those panels keeps the program's black, which the ancestor check already handles.

Some edge cases. A control with non-black text keeps its colour even on a system face. The Disabled group is left alone, as it is today. A test should pin down four things. With a dark application palette, a default label maps to the desktop's WindowText and Window. A label under a tinted panel keeps black text while its own face follows the system. A text area on kWindow picks up the desktop's Base. A custom back colour survives unchanged.